Renaming files from track titles is too quiet. When a rename fails, the user only sees the raw system error. Nothing warns that the listing has gone stale, and nothing asks before an odd number order. The user should get a clear reason per file and be asked to confirm before renaming.

The message catalogue enum ends its rename-related entries at MoreNotShown = 218, then jumps to the system-info and help entries at 230–232. The icon enum knows only Information and Warning. Failure lines are built from plan.pairs with oldName, newName and the bare error reason, so every failure reads like a system error. I want a distinct catalogue entry for each rename problem: missing file, taken name (with or without the pair that keeps it), duplicate new names (including the case-only clash), byte or character length limits, being blocked by another pair, the name not appearing on disk, and being stranded under a temporary name. I also need entries for the stale-listing notice, the rename and number-order questions, and control characters in titles.

I keep every existing number and extend into 219–229. Since 230–232 are taken, the overflow goes to 233–235 rather than renumbering, because the numbers probably key into the message resources. Those resource strings still need a look to add matching texts. A Question icon is needed for the confirmations, and whatever maps MessageIcon to a dialog icon must handle it. Tests should check that each problem picks the right message, that the case-only clash gets the case-specific text, and that the stranded name is included.